Today two programs of the tool can both start a run on the same device and interleave reports to it. Starting a run should refuse when another program already holds any of the chosen devices. The hold should follow the device across re-enumeration into its boot loader, and simulated devices behind different virtual buses must not collide.

The HID platform interface offers open, feature reports and close, but nothing that names where a device sits. The run control has to lock something stable per device. The raw path or the VID/PID is not stable enough, because the device re-enumerates with other ids when it enters its boot loader. DeviceLane already reduces a path to its lane, which on hidraw is the USB port, so the default location can return that. A virtual method on HidPlatform, rather than a free helper that calls DeviceLane directly, lets the virtual bus override it. Two simulators may each offer a "sim-0", so that platform prefixes its socket path. An empty result means no other program can reach the device, and the caller skips locking it.

I add deviceLocation as a free function that asks currentPlatform, so the run control does not need a platform handle. RunControl then locks every masked device before anything is sent. If one lock fails it drops them all, because a run that quietly leaves out one device would look like a failed device. The locks are also released when the worker thread fails to start and when the run finishes. Tests should cover the following: the default location equals DeviceLane of the path, two virtual-bus sockets give different locations for the same path, and a second run on a held location is refused as DeviceBusy.